Opening a source file quietly accepts problems it should report. If the count in a source list promises more sources than the file holds, the sources that are there are loaded with no warning. Sources whose depth, width or dip the source editor would refuse are loaded anyway. When a file is refused, or cannot be opened, or holds no faults, the message never says which file or why. Truncated lists should keep what was read but raise an Input Error. Out-of-bounds sources should be refused. Every refusal or failure should name the file and give a reason.

Today `readsourcelist` reads the count and then loops over the records. When the reader hits the end early it just breaks, so a count of 5 with three records returns Applied and installs three sources without a word. The only check on a record is a running `known` flag: any source type other than 0 or 1 turns the whole list into Refused. The values inside a source are never looked at. In `readsourcetext`, any Refused or Broken result calls `inputerrormessage(host)` with no file and no cause. `loadtext` discards why `readwholefile` failed, and the "No Fault" box does not say whether the list was missing or just empty.

The reader already has a way to carry a reason: other readers call `r.refuse(...)` and `r.cut(...)`, and the message side can take `r.problem()`. The site and work-file readers are being moved onto that, and they judge values with `outofbounds` against a `DialogKind`. I'll do the same here with `DialogKind::SourceEditor`. The rule for a file is then the same rule the editor applies, and I don't keep a second set of limits by hand. The check belongs in a small helper, `sourceproblem`, that returns why the editor would refuse a source or an empty string. Type 1 is an inflation point, so only `pdepth` is checked. Type 0 checks `fdepth`, `fwidth` and `fdipangle`. Any other type is refused with its number. I leave slip and rake alone, because they come from two components and are whatever those components give.

Inside the loop I record only the first problem, so the message names one source by its index. I still keep reading the rest of the records so the reader stays in step for the keywords that follow. At the end, a refused list returns Refused and leaves `scratch` untouched. An early end works differently. If nothing was refused, I move what was read into `scratch` and return a cut whose text gives the promised count and how many records actually followed. That way the sources still get installed while the result is not Applied. If a refusal came first, the refusal wins and the loop simply breaks. The `kMaxSources` stop stays as it is.

In `readsourcetext` the test becomes "not Applied" instead of "Refused", so a cut also sets `inputerror`. Only Broken returns before installing. `inputerrormessage` now takes the file name and `r.problem()`. That means `readsourcetext` needs a name parameter, which `readsourcefile` fills with the path. Its declaration and every other caller, probably tests and any reader of in-memory text, still need a look. I also track whether any fltxy, fltga or fltgd keyword appeared, so the "No Fault" explanation can say "no source list" or "the source list is empty". `loadtext` should pass `kMaxDataFileBytes` and a reason slot to `readwholefile` and explain an open failure before the existing message.

There are edge cases to keep straight. A negative or zero count never enters the loop and still ends in "No Fault", which the existing cases with 0 and -3 expect. A count of 30000 with two records now keeps both but reports Input Error. If one list in a file is refused and a later one is cut, `worst` ends up as whichever came last. Either way it is non-Broken and the error is raised.

The tests need updating. In the source-count cases, `list(5, 3)` and `list(30000, 2)` should keep their sources and now expect "Input Error". I'd add cases with a fault depth, width or dip outside the editor's bounds, an inflation point with a bad `pdepth`, and an unknown type. Each should show that the earlier sources survive and that the explanation names the right source. I'd also check the open-failure and "No Fault" explanations.